Multi-valued properties whose element size is not 2, 4 or 8 bytes are mishandled. A PT_MV_R4 array is laid out at 8 bytes per float, and a GUID array at 8 bytes per GUID, so the store reads back wrong values. Some of these types are also missing from the type-name table, so they cannot be named. Writing, displaying and touching such arrays should use each element's real size. Types with no multi-valued form should fail with a clear error.

Today ParseValue picks the array stride with a three-way guess: 2 for PT_I2, 4 for PT_LONG, 8 for anything else. That is wrong for a float (4 bytes) and a GUID (16). For PT_CLSID it is worse, because the scalar parse leaves a pointer in e.lpguid, so copying from &e copies the pointer bytes, not the GUID. The readers repeat the same guess. ValueText lists a case per MV type, and Touch has its own copy of the size rule. I want one size function, FixedSize(base), that all three call, so writer and readers cannot drift apart. For CLSID the writer copies from e.lpguid and the reader points lpguid at the element in place, because the 16 bytes do not fit the value slot. Booleans and errors have a fixed size but no MV form, so they get an explicit Failure, as does any base with size zero. I still need to check how FixedSize handles types such as the string and binary ones, which go down their own paths.

The type table also gains PT_MV_R4, PT_MV_CURRENCY, PT_MV_APPTIME and PT_MV_CLSID, so these can be named at all. A zero-element array still allocates one stride through std::max. Tests should round-trip MV_R4, MV_CURRENCY, MV_APPTIME and MV_CLSID with several elements and check that each value comes back intact. They should also check that an MV boolean is rejected with the "cannot be written" message.